The all-maps event search benchmark no longer builds now that the project and search-query types it uses have changed. The shared project it builds once can no longer be held and returned by value, and the two queries it times (switch 7, and the text "ROAD EAST") can no longer be written as brace lists. I want the benchmark to build again and to time the same two searches over the same generated project, so we can keep comparing search speed with the plain file-read reference.

Right now `Project()` keeps a function-local static `TProject` built by a lambda that fills in a local `p` and returns it by value. That return needs `TProject` to be copyable or movable, which it probably no longer is, since the project now appears to own document-level state. The two benchmark functions also pass `{TSearchKind::Switch, 7}` and `{TSearchKind::Text, 0, "ROAD EAST"}` straight into `Search`. That works while `TSearchQuery` is an aggregate whose first fields are kind, id and text in that order, and that has probably stopped holding too.

For the project, I'll have the lambda build it on the heap through a `std::unique_ptr` and keep a reference `p` to the pointee. That way the body that sets the folder, writes the maps and tree and adds up `bytes` stays as it is. The static becomes a const `unique_ptr`, and `Project()` returns `*project`. The object never moves, so references handed out earlier stay valid. This means including `<memory>`. I could instead make `TProject` movable again, but that would widen a core type just for a benchmark.

For the queries, a small local helper that default-constructs `TSearchQuery` and sets kind, id and text by name won't depend on field order or on aggregate rules. It also leaves every other field at its default. For the switch query I pass an empty text, which is what the brace form gave by default. Nothing here changes what gets timed. The check is that the file builds and that both benchmarks still run and report the same `read_ms` counter as before.